In the drawing list, the status column is narrow, so a long status such as a failure message is cut off and can't be read. Hovering a row's status should show its full text as a tooltip, so users can see why a drawing failed.

The batch test already drives a run over several drawings. After it, the list shows per-row statuses in column 1, including "Transformacja rysunku nie powiodła się" for the drawing that isn't opened, and "Gotowe" for a finished one. The column is narrow, so a message like that is truncated, and nothing gives the user the whole string. I want each status cell to carry its full text as a tooltip. That is probably simplest to do wherever the status text is written to the item. Then the tip can't drift from what is displayed, even when a later status overwrites an earlier one.

For the test, I'll check row 1 through the model rather than the item API. I'll read Qt::ToolTipRole on index(1, 1) and compare it to topLevelItem(1)->text(1). That pins down the invariant: the tip equals the shown status, whatever the wording, on a row that ends in a status other than the success case.